Importing readouts into the local history database is slow. Large readouts with many events take far too long to write, and users wait on every import. Writing readout history to a local file should be much faster. Files that are refused and server-backed stores must behave as they do today.

For a local file, BringSchemaUpToDate currently switches the database to WAL journaling and applies no other tuning. SQLite therefore keeps its default synchronous level and its default page cache. In WAL mode, synchronous = NORMAL skips the fsync that FULL does on every commit and still keeps the file consistent. A cache of 64 MiB, written as the negative KiB form -65536, keeps the events index hot during big imports. Like the WAL pragma, both settings apply only when !OnServer() holds, and only after the schema checks pass, so a file refused earlier is never touched. I chain them with short-circuit ||, so the first pragma that fails fills `why` and yields the same "cannot be used" error. One thing to check: these two pragmas last only for the connection, not the file, so every path that opens a connection probably needs to run through this function.

The pragmas are only half of the work. The writer in WriteReadoutRows now sorts events by (at, type, ordinal) and inserts up to 200 rows per statement. It prepares the multi-row statement again only for the first chunk and for a shorter final chunk. A test should check that a readout whose event count is not a multiple of 200 stores every event exactly once. It should also check that equal events keep distinct ordinals and that re-importing the same readout adds no rows.